The encoder only packs an input it holds whole, up to 2 GiB, and needs a workspace of about 3 bytes per input byte. We want a streaming encode that takes input piece by piece, with any input whose image fits the format, while the one-shot call gives exactly the image the stream gives. The exhaustive longest-match search behind the optimal parse should still match a plain search at every position and remain testable by itself.

Today LzsEncoder owns one workspace, about 3 bytes per input byte plus 560 KiB of match tables, and FindLongestMatches is a member that works inside it. The tests build an encoder only to reach that function. For one input after another they check that the length at each position equals a brute-force search over distances 1 to WindowMask, capped at MaxCopy. They also check that three bytes repeated after 4000 random ones are always found, for seeds 0 to 199, even when other triples share their hash.

I am moving the one-shot encoder onto the streaming encoder and the optimal parse into its own module, so the object's workspace shrinks to a few hundred KiB of tables and buffers. An exact per-position match search over a whole buffer does not belong to that object any more, so I am making FindLongestMatches static. I could keep a member that forwards to it, but then the tests would still build an encoder whose workspace plays no part in the search. So the tests call lzs::LzsEncoder::FindLongestMatches directly and drop the encoder object.

The assertions stay as they are. Their cases still have to hold: the zero bytes before the start of the output count as match sources, so the all-zero and zeros-then-text inputs are covered, and hash collisions must not hide an older three-byte match. Other tests need a look. In one of them, the check that the original image's bytes before an edit stay in place now applies only when the original is no larger than the fast level's image, so that check probably needs the same relaxation.